Several effects (the raymarch soft union and four point lights, the blobs tunnel, the opening cells and the lava) raise to powers and take exponentials in single precision through the library's float exp and pow. Those results can be one unit off the nearest single-precision value, and which way they err depends on the platform's maths library, so pixels differ between builds and tests cannot pin exact colours. Each such exponential and power should be the exact mathematical value rounded once to single precision, the same everywhere, and tests should check this at inputs where the current results are off.

Today soft_union_term takes the product -2 d rounded to float and hands it to std::exp on a float, and four_point_lights calls std::pow(diffuse_base, 2.5f) and std::pow(specular_base, 64.0f) on floats. The comments already state the intent: the argument and the result are each rounded to single precision. But the single-precision overloads are not correctly rounded. At some arguments they land one unit away from the nearest float, so "rounded to single precision" holds only approximately and varies with the maths library. The existing soft union test hides this by computing its expected sum with the same float std::exp, so it agrees with whatever the library does.

The cause is the float overloads themselves. The fix is to compute the exponential or power in double from the single-precision operands and round the result to float once. I will put this in small helpers, rounded_exp and rounded_pow, in one shared header, and use them in the raymarch header and in the blobs tunnel, the opening cells' vignette and tint powers, and the lava flicker term. All the effects then share one definition. Switching those expressions wholly to double would be simpler, but it drops the single-precision rounding that the rest of each formula, and the tests built on it, rely on. So I keep the float types and change only how each value is produced.

Lava has a comment that reasons about the threshold where "the single-precision exp underflows". With the new exponential nothing underflows in single precision as such. The exact value simply rounds to 0 past about 104. The skip for differences of 3.5 and above still holds, so only the wording of that comment needs to change.

One trap in testing: when the argument is a compile-time constant, the compiler folds std::exp and std::pow exactly, and the bug disappears in the test. So the inputs have to go through volatile variables. In the raymarch test that is the half argument 0x1.5f7212p-3 and the diffuse base. For the lights I pass each point through a helper that rebuilds it from volatile copies, so nothing derived from it is folded.

For soft_union_term I will pin the input whose exact exponential, about 0.70949, is nearest 0x1.6b424cp-1. A float exp may give the next value up. Then I check that this one term carries through both soft_union(d, 0.7, 1.9) and the two-argument form, with the logarithm of the sum still taken in single precision. The older soft union test gets its expected terms from a double-evaluated, once-rounded exponential, not the float one. It keeps asserting that the result differs from the all-double value but stays within 1e-6 of it.

For the lights, I will write a reference that repeats four_point_lights term by term but computes each power in double from its float base. I compare the two exactly on the base colour (0.25, 0.5, 0.75) at three points of the unit sphere seen from (0, 0, -5). At the first two points a diffuse power of a float pow is one unit off, and at the third a specular power is. As a sanity check I also confirm that 0x1.95f12ep-1 to the 2.5 rounds to 0x1.1e9612p-1. A blobs1 test does the same for the tunnel radius, at two pixels where the power 1/32 or 16 comes out one unit off.